Building a report works out the same analysis many times over. The union of optima, the schedule incidence, the richness estimates, the counted runs, the per-run figures, the enumeration measures and the execution repeats are each recomputed by every section that needs them, in both the HTML and the JSON output. This wastes work on large result folders. Worse, two sections can end up describing the runs in slightly different ways. The goal is to derive these figures once per report and have every section and output read from that one result. The rendered text should stay as it is.

Today each section assembles its own inputs. `overallOptimaSection` takes the optima, instance, coverage and raw runs, then calls `scheduleIncidence` and `estimateRichness` inside its `estimates` helper. Its `measures` helper calls `enumerationMeasures` and `countedRuns` again. `htmlReport` separately builds `uniteOptima`, `scheduleIncidence`, `countedRuns`, `summariseRuns` and `executionRepeats`. The runs table and the JSON `runObject` each call `runFigures` per run, and the JSON estimates object reruns `estimateRichness` from an incidence. `executionsSection` receives the optima and coverage and works out its per-execution peak ratio and success rate on its own.

The trouble is not only cost. Each call site decides independently which runs to feed in. The estimates paragraph builds its incidence from the raw runs, while the measures paragraph divides by the counted runs. Keeping all of these consistent depends on every caller repeating the same choices. I want one analysis value, built once from the records, the instance and the optional coverage. It should carry the optima, coverage, incidence, estimates, measures, counted runs, summary, repeats, per-execution measures and per-run figures. The renderers should then only format that value.

The code suggests an alternative: keep the current signatures and pass each precomputed piece separately, the way `accumulationSection` already takes an incidence and a coverage. That would lengthen every parameter list. Each caller would still have to assemble the pieces in the right order, which is exactly where drift comes from. So instead `overallOptimaSection` takes the analysis and the instance, and `accumulationSection` takes only the analysis. `executionsSection` keeps the log and runs but takes the repeats and per-execution measures rather than optima and coverage. `runsTable` and `runObject` receive the precomputed `RunFigures`, and `estimatesObject` takes the optional estimates directly. The HTML and JSON entry points take the analysis in place of the bare coverage. Whatever calls them has to build it once and pass it to both, and those callers still need a look.

The edge cases the sections already handle must survive the move. With no runs, or with a single run, there is nothing to estimate, so the estimates paragraph and the accumulation curve must stay empty. When no run reaches the target, the curve must also be absent. When coverage is present but its enumeration is not complete, `measures` must still produce no peak ratio, which now means the measures field is simply empty. With no coverage at all, the per-execution row must disappear. Repeated executions still count once, since the summary and the charts read the counted runs.

In this test file, the tests currently rebuild optima and incidence by hand. I will switch them to a small test helper that builds the analysis from runs, the instance, optional coverage and an optional log. Each test then states only its inputs, and the assembly order cannot diverge from production. The split-execution test needs the log passed in, so that per-execution measures are computed for executions 1 and 2.

The expected strings should not change at all, and that is the point. Chao2 of 6.25 with its interval, the exact count of 5 only at the best makespan, the 0.75 / 0.50 and 0.25 / 0.00 per-execution row, the last step of 0.75, the far-ceiling label at 66,989 and the 0.00019 peak ratio all pin down that the restructured sections render exactly what they did before.